Scripts cannot move or resize a control at run time: assigning Left, Top, Width or Height has no effect, because a control does not remember where it was placed. These four properties should work as in the original language, rounding fractional values and rejecting widths or heights it cannot take. Separately, the WebBrowser control only shows the address as text and should become a real page view.

Today `Control::place` turns the design coordinates straight into twips and calls `setGeometry` on the widget, but it stores nothing. So there is no way to change one edge and keep the other three, which is exactly what assigning a single property needs. I will have `place` record `left_`, `top_`, `width_` and `height_` first. Then each setter can call `place` again with just one value replaced, and the edge-scaling rule (scale edges, not sizes, so touching controls still touch) stays in one place. Values come in as doubles. I round them with `vb::roundHalfEven` before the int conversion, so the result matches banker's rounding and is not simply truncated. Width and height must not be negative, and a control with no widget cannot be sized, so those two setters throw `ControlError` with the control's full name. Left and Top accept negative values, since moving a control partly off-screen is legitimate. Without a widget they only store the values.

The WebBrowser placeholder is a `QLabel` that shows the address. I am taking it out of this file. Probably it gets a proper web view in its own unit, which is why the app now sets `AA_ShareOpenGLContexts` before the application object exists. Tests should cover these points: 100.5 rounds to 100 and 101.5 to 102; setting Left leaves the size unchanged; a negative Width raises the error.